Typing a product code and pressing Enter behaves differently in the margin-estimate grid and the stock-adjustment grid. Both look the code up and move to it, but when it isn't found the margin screen leaves the typed text unselected. Both screens should behave the same: same lookup, same warning, and the text selected so it can be retyped.

`TEstMargen::CodigoReturn` and `TAjusteStock::CodIngEnter` each repeat the same steps. They trim the box, give focus to the grid when the box is empty, and run `DatosProducto::BuscarPorCodigo` inside `MainDataModule->Leer`, showing `MensajeErrorBase` on a `bd::Error`. Then they position the grid on `p->codigo`. The copies have already drifted: the margin screen warns through `Dialogos::Error` and stops, while stock adjustment uses `Dialogos::Mensaje` and then selects the box text. I'll move this into one helper, `CodigoEnGrilla`, that takes the box, the grid and a callback that positions the grid and reports success. Each screen passes `posicionar` or `irA`. I'll also factor out the guarded read (`LeerProductoTecleado`) so `TModPrecio::buscarYAbrir` can share it.

A table-driven test should pin down these cases. An empty box does no lookup. A basic code, an extended code with spaces around it, and a barcode all hand "0157" to the grid. An unknown code warns without calling the grid. A known product the grid doesn't hold is handed over and still warns. Whenever it warns, the whole text ends up selected.